When the programmer floods the line with a long run of 0x5C bytes, the board simulator stores and feeds every byte on its own. It can stay busy longer than the line itself took, so the quiet second after the burst starts late. Wire records are also stamped with the time they are handled, not the time their bytes were on the line, and they carry no start time. The simulator should keep pace with large bursts. Each record should give the line times of its first and last byte. A Malformed reply should never contain a zero byte, because a text reader stops at it.

Right now Received turns every byte read from the pty into its own InByte with a Due tick. FeedDueInput pops these one at a time, calls Receiver.Feed, and runs HandleEvents after each. When pacing is on, each kept byte's Due is max(InputLineFree, arrival) plus ByteTicks. A 0x5C run past BurstThreshold is dropped once its backlog exceeds MaxBacklog. For a flood of many kilobytes that means one deque entry and one full Feed/HandleEvents round per byte, and ReadMaster pulls only 4096 bytes per read. That per-byte overhead is what lets the board fall behind the line during a burst.

I want to keep the input in the chunks it was read in. The pacing arithmetic already makes this exact. Within one call, the first kept byte starts at max(InputLineFree, arrival). After that, InputLineFree is always past arrival, and cut bytes do not move it. So kept byte i is in at FirstDue + i·Step, with FirstDue equal to that start plus one Step. When the line is not paced, Step is zero and every byte is due at arrival, so DueBy has to return the whole remainder in that case. A Next index records how far the receiver has read. A chunk is popped only once it is fully consumed. NextDeadline then considers FirstDue + Step·Next. TickOf floors the way the old code floored Due. I will also read into a reusable 65536-byte buffer instead of a stack array.

Chunking alone still feeds byte by byte, so the receiver needs a counting path. Inside a burst, the only things that matter are the count and the time of the last byte. My loop checks InBurst first. It polls at the next byte's tick, so that a quiet second that fell between chunks still ends the burst. If the burst is still open, the loop calls Swallow with the rest of the due bytes and the tick of the last one. Swallow only adds to burstCount_ and sets lastByte_. Outside a burst the loop feeds byte by byte as before and handles events after each byte. If a request hangs the line up, the loop stops at once and leaves Next where it is.

For the timestamps, LineEvent gets a FirstTick. For frames it comes from frameStart_; for bursts it comes from a new burstStart_ taken when the burst starts. HandleFrame and HandleBurstEnd then map line ticks to the tick counter by subtracting (now − then) from Clock::TickCount(), with then clamped to now. That means HandleBurstEnd needs `now` passed in. A burst record is written only after its quiet second, but it should carry the times of its own bytes. WireRecord gets FirstTick too. On the output side it is set when the first bytes of a reply go out, and a reply dropped for a baud mismatch gets the same value for both ticks.

The Malformed fault on a command with DataStart 1 currently appends 0. I will append 0x55 instead, and the fault-kind test's expected version reply changes to match.

Tests should pin down the following. A long paced 0x5C flood produces one BurstEnd, whose count equals the kept bytes and whose Tick and FirstTick match the line times of its last and first bytes. A burst split over several reads still counts correctly, and a quiet gap between chunks still ends it. A hang-up in the middle of a chunk discards the bytes after it. Unpaced input is all delivered at arrival. The Malformed version reply ends in 0x55.